Two HUD tests are unreliable because they measure the HUD that the running game owns. By the time the test looks at it, that HUD has already scrolled and stepped a frame. The metres test tries to undo the head start by feeding negative score and then comparing deltas. That is fragile, and it only checks the distance label once, at the end. The level time bar test works with a fresh HUD but never attaches it to the game scene. Both tests should start from a clean, known state, and the metres test should check the label after every step.

Right now MetresArePixelsOverTwentyFive calls startRun and unschedules the run's own hud(). It records the metres value already reached and then calls addScore with -(getMetle() * 25 - before * 25), which is always zero because getMetle() still equals before, so it never gets back to a clean multiple of 25. Every expectation inside the loop is the difference from that starting value. This depends on the world layer having already scrolled an exact multiple of 25 pixels, because the amount passed to addScore is always zero. The distance label is compared only once, after the loop. I plan to create a new GameUILayer with GameUILayer::create() and assert that it is not null. That way the cases {24,0}, {1,1}, {49,2}, {1,3} are absolute running totals. They give cumulative pixels of 24, 25, 74 and 75, which divide by 25 to 0, 1, 2 and 3. I can then check getMetle() and atlasText of the "distance" widget against std::to_string of the expected metres inside the loop. The two endCheck assertions move over to the new layer unchanged.

I prefer this to tightening the correction arithmetic. The correction only exists because the object under test is shared with a live run. A separate instance removes the problem instead of patching around it. I keep startRun because the new layer probably still reads run state, but that needs a check.

LevelTimeBarCountsDownItsBudget already builds a fresh layer. However, it also unschedules and pokes the run's hud(), which has no effect on the layer it actually tests. I will drop those calls. Instead I will add the new layer to GameScene::shareGameScene() so it has the same parent context as the real HUD. Then I will call unscheduleUpdate on it so that only the manual frame stepping moves the bar. The budget assertion of 48000 on hud() stays as it is. The cases should still pin 99, 50, 0 and 0 percent at frames 1, 24000, 48000 and 48001, including the clamp past the budget.